The SSE2 BGR-to-YCbCr row converter slows down whenever one pixel in a group of eight hits a rounding tie. Today any tie anywhere in the group sends all eight pixels back through the full scalar conversion, even though the vector results for the other seven are already correct. On images where ties are common, much of the SIMD speedup is lost. Only the pixels that actually tied should be recomputed, and the output must stay byte-identical to the scalar reference for every pixel. This matters because the converter sits in a hot per-row loop.

Each iteration of the loop in BgrRowToYccSse2 computes Y, Cb and Cr for eight pixels. Pixels 0–3 come from rgLo and bLo, and pixels 4–7 from rgHi and bHi. Every one of the six RoundQuotient calls feeds the same `ties` register, so after the stores that register only says whether something tied somewhere in the group. The check is `_mm_movemask_epi8(ties)`, and when it is nonzero the loop reruns RgbToYcc for all eight pixels and overwrites their stored results. That is correct, but it wastes work: one tied lane costs eight scalar conversions.

I want to know which pixel tied. The natural split follows the data: y0, cb0 and cr0 come from the low half, and y1, cb1 and cr1 from the high half. So I keep two masks, tiesLo and tiesHi, and pass the matching one to each RoundQuotient call. Each 32-bit lane then belongs to exactly one pixel. A lane in tiesLo is pixel i, and a lane in tiesHi is pixel i+4, whichever of the three channels tied. From there I can build an 8-bit lane mask with `_mm_movemask_ps` on each register, shifting the high one left by four, and visit only the set bits. That is cheaper than a byte movemask followed by decoding groups of four bits.

One assumption needs checking. `_mm_movemask_ps` reads only the sign bit of each lane. The old byte movemask caught any byte with its top bit set. I still need to confirm that RoundQuotient writes an all-ones lane, or at least sets the top bit, when it flags a tie. If it only sets low bits, the per-lane test would silently miss ties. Since the accumulators start at zero and, I assume, RoundQuotient ORs into them, lanes that never tie stay clear.

For the tied pixels I call a tie-resolving helper instead of the general RgbToYcc. It probably only needs to settle the tie case, and it must agree exactly with RgbToYcc for that pixel. If it does not exist yet, I have to write it and make sure it gives the same Y, Cb and Cr as the scalar path. I also need to check any other SIMD variants that share the old everything-or-nothing fallback, so their behavior stays consistent. The return value, the stores and the tail handling after the loop do not change.

Tests should cover a single tied pixel in each position 0 through 7, and especially positions 3 and 4 at the lo/hi boundary. They should check that the tied pixel matches the scalar reference and that the untied neighbors keep their vector results. They also need several ties spread across both halves, a tie on Cb or Cr alone without Y, and a full-row comparison against RgbToYcc over random and exhaustive inputs. That last check makes sure the output stays byte-identical.